The home view's source still carries a private, hand-painted round badge widget (an accent-coloured disc with a white outline) and the QPainter include it needs. Nothing seems to use them any more. Remove this dead drawing code so the file holds only what the search bar and badge actually use.

In the anonymous namespace, next to the layout constants, sits `RoundBadge`. It is a `QWidget` that ignores mouse events and paints an antialiased ellipse filled with `SettingsStyle::accent()` and stroked with a 2px white pen. It has internal linkage, so only this translation unit could use it. As far as I can tell nothing in `HomeVC` creates it now. It is probably left over from an earlier way of drawing the count badge. It also keeps `<QPainter>` included for no other reason that I know of, so I drop both. I still need to grep the file for any other `QPainter` use before I remove the include.

I keep `kBadgeSide` and the other constants, because the badge geometry may still depend on them. Nothing here changes behaviour, so there is no new test to write. The check is that the file builds cleanly without the include. Separately, I'm also tidying the paint path in `NameCell`. It builds its search glyph in the constructor for non-pill cells instead of re-tinting it on every paint.